Only the stamp should ever write the marks that make an address row a waybill's copy, meaning which waybill it belongs to and which row it was copied from. Today another program can insert a row carrying those marks, set them on a shared address, or change them, even under its own claims. A planted copy would pass as the waybill's own, and a marked shared row would be sealed from its editors. Such statements must be refused. A CFDI row that gets its document later should stamp that document like any other stamp. If the upgrade that makes the copies is cut short, the database must not be left without its rules.

Today the rules on address copies do two things. A stamp's transaction gives each waybill a copy of every address it states. After that, those copies are sealed as the waybill is sealed. Nothing stops another program from writing StampedTransportID or StampedFromAddressDetailID itself. An INSERT carrying both marks, an UPDATE that puts them on the shared row 902, and an INSERT OR REPLACE or UPDATE OR REPLACE that swaps them all get through. The only stamp triggers are also narrow. For docDocumentCFD they fire on INSERT and on UPDATE OF CFDStatusID, and for docDocumentCFDiSAT on INSERT and on UPDATE OF DeletedOn. So a row inserted without a document and given its DocumentID afterwards stamps that document without making its copies and without asking for its claim.

I want a rule, reported as "marca" and mapped to RuleError::Rule::Stamped with its own Spanish message, that refuses any statement writing the marks unless the row really is the copy the stamp makes. Checking only "is the waybill claimed" is not enough. The test's forms include a planted copy under the waybill's claim, a copy with only one mark, a copy of an address the waybill does not state, and a second copy for an already stamped waybill. Each of those must fail. So IsCopySql builds one predicate with four parts: the waybill states the source, this is the first copy for that pair, the copy says what its unmarked source says column by column (through copiedColumns, now shared with CopyStatements), and it takes no stored row's key. Removing marks from an existing copy is left to the stamp's own seal, so that form is expected to fail with the "timbrado" prefix rather than "marca".

For the late DocumentID, I extend the update triggers to "UPDATE OF CFDStatusID, DocumentID" and "UPDATE OF DeletedOn, DocumentID". Moving a stamped document's row to another document is already refused by the seal, so I add a NOT sealedRow(OLD) condition. That way the copy trigger does not also act on an update the seal will reject.

The migration that adds the copies' columns has to drop the rules and put them back. If a start is killed between those steps, a file with no triggers would let anyone edit stamped documents. WithoutRules therefore refuses to run outside a transaction, drops the regla_ triggers before the views they query, runs the work, and calls Install again before the caller commits. Either the whole thing is lost and the old rules stay, or it commits with the new rules in place.

For tests, I need the previous-version setup outside its current test, so I split it into makePreviousVersion and expectCopied. expectCopied returns c70, so its ASSERT_GT checks become EXPECT_GT, because ASSERT cannot return from a function that returns a value. I also pull intact() out into a free rulesIntact, and give Foreign a value() helper that reads a query's first column.

The marks test runs each form in a foreign connection's transaction and expects a refusal prefix with rows unchanged. For the two claimed late-document forms it expects waybill 902 stamped with one copy that both its location and its figure name. It then rolls back and checks that this program's own stamp still makes the copy. The cut-short test injects a failing engSchemaVersion trigger, once at version 321 and once after it. Each time it checks the rules are intact, that foreign edits to stamped documents and copies are refused, and that the next start finishes with each copy made once.